When the Windows layer's COM and shell calls fail, we only have a bare HRESULT to report. Users see codes like 0x80070005 rather than a sentence they can act on. We want a readable text for a failed result code, taken from the system and in the user's language. It should also work for HRESULTs that wrap a Win32 error on systems that only know the plain Win32 code. Separately, the shortcut path-length limit should be stated in one place.

Right now this file's shortcut SetPath rejects a resolved path longer than a literal 259. The header's comment repeats that number in prose. I'm moving it into a named constant, kMaxLinkPathLength, next to IShellLinkA in the header, so the check and the documentation read from one place. The bound stays the same: anything over 259 characters gets E_INVALIDARG. For messages, the file has nothing that turns an HRESULT into text. The system already ships message tables, so FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and language 0 gives localized text without our own table. IGNORE_INSERTS keeps %1-style placeholders from being expanded against missing arguments.

The system's texts end with a line end, and some have spaces before it. So I trim trailing \n, \r and spaces after the call. I only trim at the end, never inside. Some systems hold the Win32 error but not the 0x8007xxxx HRESULT that wraps it. When the first lookup returns empty and the top half matches 0x80070000, I retry with the low 16 bits. I don't fall back for other facilities, since their low bits mean something unrelated. An unknown code yields an empty string, and callers must handle that. The buffer is 1024 bytes and FormatMessageA fails on longer texts, which also yields empty. A test should check that E_ACCESSDENIED gives non-empty text with no trailing whitespace, and that an unknown code gives "". The wrapped-error fallback would need a code that is missing from the tables, which is probably hard to pin down portably.